Walking a folder tree for file operations is wasteful today. Every child is fully stat'ed (twice for symbolic links) and all its attributes are built, only to learn its name and whether it is a real folder. Walks should learn just each child's name and kind, without following links, so that a link to a folder is never descended into.

Right now `statEntry` stats each entry without following links. For a link it stats again through it, and `FindData::symbolicLink` records which case it was. `forEachChild` goes through `enumerateFolderUntil` and treats an entry as a folder when the directory attribute is set and `symbolicLink` is false. So each child costs one or two statx calls plus `describe`, which decodes the name and fills every field. I would rather not add a cheaper mode to `enumerateFolderUntil` itself. Instead I want a separate enumeration that hands back a name and an `EntryType` and reads nothing else. `EntryType` already exists in the copy header as "never following a symbolic link", so I move it into `DeviceFs` and have that header include this one.

Once `forEachChild` no longer needs `symbolicLink`, I drop the field. `statEntry` then becomes "follow, else describe the dangling link". Any other users of the field still need a look. Several cases matter: a link to a folder must come back as SymbolicLink and never as Folder; "." and ".." must be skipped; an entry that vanishes mid-walk must not break the walk; an unreadable folder must return false. Tests should cover link-to-folder, a dangling link, stopping early when the callback returns false, and the unreadable case.